Several screen-test fixtures (save, menu, shop, inn) each write the same windowed 640×480 setting.ini with a D24S8 depth buffer, copy-pasted in place. Any change to that setup has to be made in every copy. One shared helper in test support should produce this file instead.

The save-screen SetUp currently builds setting.ini by hand with qmtest::IniWriter. It sets ScreenMode Window, 640 by 480 in CurrentSetting, and Format00 D3DFMT_D24S8 under DepthStencilFormat, because the screen capture draws the scene behind into a texture that needs a depth buffer. The menu tests and another scene test repeat the same block word for word. The shop fixture keeps its own inline WriteSettings, which the inn test also borrows through the shoptest namespace. That is an odd dependency for an unrelated suite.

I'll move this into a support header, window_settings.h, as qmtest::WriteWindowedSettingsWithDepth. Every caller then includes it, and shoptest::WriteSettings goes away. The depth-buffer comment should move to the helper so the reason is kept. Callers write the file at slightly different points in SetUp: before Start in some, after FieldGame::SetUp in shop. I'll leave that order as it is. The existing screen tests and their goldens are the check. They should pass unchanged, since the file contents stay the same.